The post-run check that each pass's books still balance cannot be tested against a database that changes mid-run. That happens when some other program writes entries, or when the books are damaged while the purge is running. We need a way to make such a write happen at a chosen point during a real run. Then tests can confirm that the report shows the mismatch and the run ends with a failure status.

The debugging entry point already takes a hook, alProcesar, that runs at every yield. Today the DEPURACION_PAUSA variables can hold the run at its n-th yield outside any transaction, or at the first statement containing some text. They only pause, though. Nothing lets a test act on the database from the running process while it is mid-run, so the verification's "diferencias" and "filas_nuevas" paths cannot be triggered. I'll add DEPURACION_ACCION_SQL and DEPURACION_ACCION_CEDIDA, with the count defaulting to 1. At the n-th yield where cn is set and cn->NivelTransaccion() is 0, the hook calls cn->Execute with the statement, as another writer would.

The new closure wraps the existing alProcesar and calls it first, so a pause and an action can work together. Its counter is kept apart from the pause's counter, so each keeps its own numbering. The hook captures the statement as a std::string so the getenv pointer is never kept around. I'll update the header comment too. The tests should cover two cases. One edits an already-written 'Depuracion' CC entry by 1.25. The other inserts a foreign FC row. Both use cedida 30, and each should give status 3, the matching CC verification fields, and "NO CUADRAN" in the output. A clean run with awkward data should still report diferencia 0.00.